The source does not follow one formatting style. Some short functions, if/else branches and while loops sit on a single line. Elsewhere, long calls run past the line width and include orders are not sorted. The weekday-count form and the other sources should be reformatted to the project's style so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In the weekday-count form, the accessor pair frmNumDays and frmNumDaysLoaded are written as one-line bodies. The end-date key handler puts its if/else on single lines: it focuses cmdGetDays when NumDaysEnd is not before NumDaysStart, and otherwise shows the "Start Date is Greater than End Date" message. The loop in cmdGetDays_Click that advances d to the first matching weekday is also a single-line while. Other sources show the same habits: one-line case labels, overlong calls, and unsorted includes. I want one consistent layout applied mechanically, and the neighbouring files suggest it is a clang-format-style formatter. Hand-editing a few spots would leave the rest drifting. The rules I expect are: short named functions, loops and if/else statements are never put on a single line, long argument lists wrap at the column limit, and includes are sorted.

The risk is semantic change in places where formatting can matter. Splitting an unbraced if/else or while across lines keeps the same single controlled statement, so the comparison NumDaysEnd >= NumDaysStart and the weekday(d) != NumDaysWeekday + 1 condition keep their behaviour. Reordering includes could surface a hidden dependency between headers, so the build must still compile everywhere. No new test is needed. The existing suite, including the holidays tests whose loops are only rewrapped, should pass unchanged. That pins down that this is purely cosmetic.